The engine can ask whether a given item of a face's choice list is checked, but it has no way to learn how many items that list has. Callers end up guessing an upper bound on the index. The engine needs to report the list's length so it can walk every item and no more.

ControlValues keeps list items in m_items, keyed by a pair of list name and index, and all access goes through m_mutex. item() answers for a single index, and setItem records one. Nothing stores a list's length directly. For this in-memory store, the natural meaning of the count is one past the highest index ever set for that list. Holding the lock, I scan m_items, keep the entries whose key.first matches the list, and return the largest key.second plus one. If the list has no entries the result is 0. A key that exists but holds false still counts, because the item exists even when unchecked. A linear scan is fine for lists this small. A separate per-list length map would be one more thing to keep in step with setItem.

The face interface gets a matching pure virtual itemCount beside itemChecked. Every concrete face probably needs its own implementation, and each should be checked. A test should cover three cases. An unknown list gives 0. Setting index 3 alone gives 4. Entries of other lists do not change the count.